Closing the game's borderless windows through the window manager is unreliable. Some window managers, metacity among them, ignore Alt+F4 on a window that does not declare itself closable. A close request on the background frame is lost while a menu is modal. The tests also have no way to act as the window manager. The test support needs to send a real window-manager close request to a top-level window and to report whether that window tells the window manager it may be closed. Then the menu and window tests can pin down this behaviour.

The test support file pumps the toolkit with PumpFor but has no way to reach the X side of a wxWindow. The new tests need two things. One is to deliver a WM_DELETE_WINDOW exactly as a window manager would, so it travels GDK's real path rather than calling Close() directly. The other is to read what the window advertises in _MOTIF_WM_HINTS. Synthesising a wxCloseEvent would skip the very path that drops the request under a modal grab, so it would prove nothing. For that reason I send a ClientMessage through SendWindowCloseRequest in the shared helper, and it syncs the display.

Both helpers start from the top-level parent, because a canvas or other child has no WM-visible window of its own. From there they take the GdkWindow of its GTK handle and its XID. If any step yields nothing, they return false, so a test fails plainly instead of crashing. Xlib defines macros such as None and Bool, so gdkx.h and gtk.h have to come after the project headers.

For the hints I read five longs of _MOTIF_WM_HINTS. If the property is missing or unreadable, the check returns false, since a window that advertises nothing should not pass. When the flags field has bit 0 set, the functions field counts. Bit 1 means "all except the listed ones", so in that case close is present only when bit 32 is clear; otherwise close is present only when bit 32 is set. If the functions are not given, I count the window as closable. I free the data in either case. The tests should confirm that the background frame, the game window and the menus each report closable. They should also confirm that a close request sent to the background frame during RunModal ends the menu with MenuResultExit and sets QuitRequested.